HotSync registration goes wrong around Save As and unsaved ids. After Save As, the copy still shows HotSync as enabled even though nothing was registered for it. When the registration was still waiting for a save, the Save As warning wrongly says HotSync stays enabled for the original. A class whose id its file does not hold yet can also get registered under that id. Only ids that a class file really holds should be registered, and the warning should describe what will happen. Separately, a failure to find the program's folder should give the system's reason and never fall back to loading libraries by bare name.

Today `RegisterClassForHotSync` defers registration in only one case: another file already holds the class's id, so the class takes a new one and `gUnsavedHotSyncId` records it. In every other case it writes the class path at once. That is wrong whenever the id in memory is not the id the file holds. For example, the class may have taken a new id since it was read. Closing such a class unsaved leaves a registry value pointing at a file that carries a different id. The rule I want is simpler: register only an id the class file holds. To apply it I need to know that id, so I will keep `gSavedClassId`. It is set from the header when `CheckHotSyncRegistration` runs on opening a file, and again on every save.

With that, `RegisterClassForHotSync` no longer needs its special case. If another file holds the id, the class still takes a new one, and I must rebuild the value name from the new id. Then one comparison against `gSavedClassId` decides between waiting and writing now. This covers both routes to an unsaved id without listing them separately.

Save As is the other half. `SaveClassAs` calls `RegisterSavedHotSyncClass()` after the id has changed for the copy. The waiting id then never matches, so the function returns early without clearing `gHotSyncEnabled`, and the copy looks enabled while nothing is registered. `RegisterSavedHotSyncClass` needs to know whether the save made a copy, so it will take a bool: `SaveClass` passes false and `SaveClassAs` passes true. For a copy, it records the new saved id, clears the flag and drops any waiting registration. No file holds the id that registration waited for, since the original was never saved with it. For a plain save, it clears the flag when something was waiting and registers only if the waiting id equals the id just written. I believe the code after the key is opened sets the flag back through the path write, but I should confirm that.

The Save As warning text lives in the other file as `HOTSYNC_COPY_MESSAGE` and is shown whenever `gHotSyncEnabled` is set. That text is false when registration is only waiting, because then the original is not enabled either. I will move the warning next to the HotSync state as `WarnBeforeHotSyncCopy`. It chooses between the existing copy text and a new text for the waiting case, based on `gUnsavedHotSyncId`.

The folder work is related cleanup. `GetProgramFolder` is changing to return an error code. `LoadFromProgramFolder` ignored failure and would build a path from an empty folder, which could end up loading by bare name from the search path. It must return null instead. In `InstallHotSyncConduit`, both the folder error and an overlong path, reported as `ERROR_FILENAME_EXCED_RANGE`, should produce the system's error text as the reason. That replaces the fixed wording about an unusable folder. The reason is embedded in a longer message, so the system text needs its trailing full stop and line break removed, with a numeric fallback when no text is available. `ShowSystemError` moves to the dialog helpers, and the service dialogs gain a folder lookup that reports the error.

Tests should start from a state matching an opened file, so `StartWithClass` has to call `CheckHotSyncRegistration`. They should pin down several cases. Save As of an enabled class leaves the original's value and leaves the copy disabled with no new value. Save As while registration waits registers nothing, and the waiting warning appears once. A plain save registers a waiting id. Reopening a saved copy behaves correctly. Enumerating the key's class values, excluding Path and Zoom, lets each test assert the exact set of registrations.